In set_flow on the lunar basis, the summary's target_month_sequence gives the place of the target's month in its lunar year. Leap months get their own number, so a leap year runs up to 13. I want this month to be placed using only the month tables near the target, where those tables are enough, instead of always searching the merged tables. The sequence must come out unchanged. Nothing today checks the sequence across year boundaries and leap years, so a regression in this placement could go unnoticed. That coverage is needed too.

Today locate_month takes a vector of LunarMonthEntry, which is the merged month tables. It finds the entry matching the target's lunar year, month and leap flag, and from that fills the TargetMonth with the year number, name and building branch. That search always needs the full merged set. The calendar already offers lunar_months_near, which returns one bounded MonthTable around an instant. In most cases that table, or that table plus the one just before it, is enough to tell where the month sits in its year.

My plan is to change locate_month to take a pointer and a count, so it can run over a slice of a table. Then I add a near-table path. It finds the matching entry and walks back over earlier entries with the same second_year_number. If that walk reaches a month of another year inside the same table, the slice is complete and locate_month can work on it directly. If the year began before the table starts, the path steps one day before the table's first entry and reads the earlier table. It keeps only the entries that come strictly before the current table, then walks back the same way. This works because a lunar year's months are consecutive, so nothing older can belong to the same year. Any step in reading the earlier table that cannot settle the month, such as a failed add_days_checked, a bad status, or a table whose count falls outside kMonthTableCapacity, returns a not-settled marker. The caller then falls back to the merged path rather than failing.

The test should sweep 2022 through 2025, which includes the leap years 2023 and 2025, at days 1, 8, 15, 22 and 28 of every civil month. The samples are close enough together that no lunar month is skipped. Within one lunar month the sequence must stay the same. At a non-leap month 1 it must reset to 1. Every other change of month must raise it by exactly one. The largest value seen must be 13. Samples taken before the first new year of the sweep have nothing to compare against, so they are skipped.